The station has no working pre-production ("Vorproduktion") run. The page can be switched to, but nothing lets the logic show its status, read the quantity, season or card feed, or drive the next-card timer. Operators need batches of cards produced ahead of time, on devices where their login profile allows it.

Today StationView combines three window-facing interfaces: cards::WaitingWindow, IssuePageView and MaintenanceView. The header comment says the waiting window, the issue page and the card maintenance each have an interface of their own. Station builds IssuePage and CardMaintenance against view_, and SwitchPage already knows page 1 as "Vorproduktion". There is nothing for a pre-production run to talk to the window through, though. I follow the same pattern: a separate PreProductionView (in station/pre_production_view.h) that StationView inherits as well. That keeps PreProduction decoupled from Qt, just like IssuePage and CardMaintenance. The other option would be to widen StationView's own method list, which would blur those boundaries.

StationShell then implements the new methods. They cover status text with a PanelColour, the quantity text, quantity focus, the selected season and card feed, and starting and stopping tNextCard_. Station constructs a PreProduction, opens its journal in FormCreate, and exposes a PreProductionAllowed check that SwitchPage uses. A kPreproduce command gets registered too. Tests should use a fake view to pin down that the next-card timer is started and stopped, and that status and colour reach the page.